The end-to-end test that starts two reads of the same port at once fails at random on a loaded machine. It expects exactly one process to win and the other to be refused in each of 20 rounds. When the second process starts only after the first has already finished, both succeed, which is not a fault, yet the test fails. It should stop flagging that harmless case. It must still catch a port that two processes hold at the same time, and still check that the loser names the holder's PID.

Right now raceForAPortHasOneWinner runs 20 rounds. Each round starts two `read temps` processes through cli.startRaw against a module whose replies are delayed 300 ms. It asserts with an exclusive-or that exactly one of them exits 0. The loser must exit with code 3, and its stderr must end with "held by PID <other pid> (krt660)". The 300 ms delay only makes overlap likely; it cannot guarantee it. When the scheduler delays the second start until the first has released the port, both exit 0, and the exclusive-or fails even though the locking worked.

A longer delay would only shrink that window, and it would slow every round. Instead I treat a round where both succeed as uncontested and skip it with continue. If neither succeeds, the round still fails, because at least one must exit 0. A contested round keeps the existing loser check: exit code 3 and the PID named. I then count contested rounds and keep going until 10 have been seen, with a cap of 60 rounds so a machine that never overlaps cannot loop forever. At the end I assert that the count reached 10 and report how many of the rounds were contested.

One point needs care. A broken lock that lets both processes hold the port also shows up as "both succeeded", so skipping those rounds could hide that bug. The cap handles it: if the lock never refuses anyone, no round is ever contested, and the final check fails. The comment above the test should say this, so nobody later loosens the final assertion. It should also explain why both-succeed rounds say nothing on their own.